On a noisy line, a device that turns around quickly has the short turnaround given up wrongly. Three lost replies in a row after the short gap switch it to the write interval for good, and that slows every exchange. The short gap should be dropped only for devices that really miss requests sent right after their reply.

Today watchTurnaround counts m_shortGapMisses, one for each request that goes unheard after a short gap. It resets the count to zero as soon as one short-gap request is answered, and it gives up the fast exchange once the count reaches shortGapMissesToGiveUp, which is 3. On a line that loses one reply in five, three lost replies in a row come often enough over a long session, so a healthy device loses the short gap. Raising the threshold alone is not enough while one good answer wipes the count. Instead I let each answered short-gap request count down by one, floored at zero, with std::max, and I raise the threshold to 10. A device that misses most short-gap requests still climbs there within a few dozen requests. A 20% drop rate behaves like a random walk biased downward and rarely reaches 10.

The test should cover both sides. A simulated device with a real turnaround delay must still be given the write interval, logged once, and never left unheard after that. A device with zero turnaround on a line dropping 20% of replies must get through 500 polls without any unheard request and without the give-up message.